Shutdown currently lives inside the main window. A close or the end of the session can arrive while a message box, a dialog or a wait for the counter is still open, and the teardown then runs underneath it. The shutdown should happen once, only after every event loop has returned, with nothing left inside a box or a wait. Startup and the program's other behaviour should stay as they are.

Today the entry point builds a TMainForm from TMainFormOptions and calls FormCreate, which returns false when another instance was brought to the front. It then calls CompleteStartup, shows the window unless HideOnStart is set, runs app.exec() and destroys the form. The form owns the settings, the running state and the shutdown, so the close action tears everything down from whatever call stack it happens on. If that stack sits inside a modal box or a wait for the counter, the shutdown runs nested inside it. Without the stderr override, Boxes is left unset and the form presumably falls back to its own Qt boxes.

I want the non-window logic moved into a core object, TAppCore, built from TAppOptions. The form becomes a view over that core. A close only records that a shutdown is requested and ends the event loops. The entry point then calls core.Shutdown() once, after exec returns. If the shutdown was already requested during CompleteStartup, it skips exec. Keeping the shutdown inside the form and guarding it with flags would still run it nested, so I'd rather move it. Boxes now always gets an explicit channel, a Qt one by default, so the core never reaches for widgets.

The form lives in a block scope so that it is destroyed before the core. The tests need the same ordering, form first and then core. They should check three things: closing the window only hides it, the close action sets ShutdownRequested without yet setting ShutdownDone, and a shutdown that arrives inside a box, a dialog or a counter wait finishes cleanly once the loop returns.